Copying a range as table text only works with tables whose keys are one byte and whose letters are Latin-1. When a table has keys of several bytes, linked entries with parameter bytes, or line-break entries, the copy still reads the range byte by byte. Pairs and control codes split apart, parameters go missing, and UTF-8 letters are mangled. Table copies should read letters the way the table view does. A key of several bytes is one item, parameter bytes appear as <$XX>, and line breaks are kept. A UTF-8 table should reach the clipboard as UTF-8. A key that begins before the range should be left out, and a downward copy should still run letter by letter.

Today copyTextLength and formatCopy take a plain CharTable, the one-byte view of the table. For a Table copy each byte in the range is wrapped in the before/after strings and looked up on its own. That is correct for a one-byte Latin-1 table and wrong for everything else. A two-byte key "CD" shows up as two unknown bytes, and a Linked entry loses its parameter byte. The copy dialog also always sets the clipboard as Latin-1, which is why the test currently asserts that clipboardUtf8 is false in every case.

The fix I want is for copying to go through the same letter reader the painting code uses. The copy functions will then take a CopyTable, which carries a TableReading (the Table, its one-byte view, and whether the letters are UTF-8) plus an optional LetterIndex and stamp. When a Table copy's table cannot be read byte by byte, letters are collected from forEachLetter over [lo, hi+1). Each letter is one item wrapped in before/after. A letter whose start falls before lo is skipped, so a key begun before the range is not copied at all. For a downward copy I collect the starts first and then read each letter again with readLetterAt in reverse order. That works because a letter's text does not depend on where reading began. I could instead keep the byte loop and peek at longer keys, but that would duplicate the longest-key, parameter and read-from-here rules that the reader already has and that the painting tests already check.

There is also the question of encoding. When the reading is UTF-8 the text passes through unchanged and the clipboard is marked UTF-8. When it is not, a letter whose text is UTF-8 is folded to Latin-1 one sequence at a time, with "?" for any character Latin-1 lacks. Value and Ascii copies, and byte-by-byte tables, keep their present path.

Several edge cases need care. With no table loaded, the one-byte CharTable has to behave exactly as before, so the existing rows ("A", "bc", the 256 MiB refusal, the empty document) must keep their results. A byte with no entry gives only the wrapping. A line-break entry gives "\n". copyTextLength has to equal formatCopy's size in every mode, because the dialog uses that length for the too-large check before formatting.

The dialog side, cmdCopy_Click, also has to build the CopyTable from the editor state (syncedTable, showTable, the index) and choose clipboardUtf8 from the reading. I still need to check how it obtains the index and stamp.

The tests should pin down the following. In the dialog table I add a longKeys flag that sets "CD"→"DE", a Linked "E"→"<p>" with one parameter, and "\n" as a line break, through a UTF-8 table. Copying 41..45 upwards gives "[A][bc][DE][<p><$46>]". Copying downwards from 44 to 41 gives "DE.bc.A.". The range 44..44 gives an empty string, since the key starts at 43. The range 9..A gives "[][\n]". The clipboard should be UTF-8 exactly when longKeys is set and the copy is not refused. In the length test, the length must match the formatted size for three CopyTables (an empty table, a model read as UTF-8, and the same model read as Latin-1), every copy type, and ranges that are reversed, one byte long, or cut off at either end.